Several benchmark programs carry their own identical copies of the same process helpers. One copy starts a private dbus-daemon session bus from the tests' configuration so that no service of the machine leaks in. The other reads the Pss and Anonymous fields from a process's smaps_rollup. Because they are copied, a fix or tweak to one copy silently drifts from the others, and measurements taken by different benchmarks may stop being comparable. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

In this startup benchmark, a SessionBus struct starts /usr/bin/dbus-daemon with the tests' session.conf, with --nofork and --print-address=1. It waits up to 20 seconds for a line starting with "unix:" and keeps that line as the address. On destruction it stops the daemon with a 5-second timeout. A rollup(pid) function reads /proc/<pid>/smaps_rollup and collects "Pss:" and "Anonymous:" in kilobytes. The memory benchmark has the same SessionBus verbatim and a hand-rolled Pss reader. The notification benchmark has the same rollup. Nothing in the code suggests these copies differ on purpose.

I'm moving both into a shared bench header, BenchProcesses.h, in the bench namespace. Here that means including the header and adding `using bench::rollup;` and `using bench::SessionBus;`, which the file's existing style of using-declarations for bare, parlivo and server already suggests. That way launch(), which takes a const SessionBus&, and the memory sampling keep compiling unchanged. I could instead give each benchmark its own private variant, but that is exactly the duplication I'm removing. The memory benchmark's pssMiB becomes a thin wrapper, rollup(pid)["Pss:"] / 1024. It still yields 0 when the field is missing, because the map default-inserts 0, so its result for an unreadable process stays the same.

The shared versions must keep the exact edge cases. If the daemon never prints an address, the address stays empty and the constructor returns early. A vanished pid gives an empty map. The `file.ignore(1 << 16, '\n')` line skipping stays. The build needs the new header reachable from every benchmark target. I'll also check that this file still includes what it needs, such as <fstream>, for other code like sharedObjects. A quick test could feed rollup the current process's pid and check that Pss is positive. Another could check that SessionBus yields a "unix:" address when dbus-daemon exists.